Spectrum exports (SPE, N42, CSV) drop information and are hard to trust. Labels go out as Latin-1, so non-Latin characters are damaged. When a spectrum has both a sample ID and a data comment, only the ID survives. A background spectrum is exported as if it were a sample. Line breaks and tabs in labels are quietly turned into spaces, and the user is never told. The readers only accept our own output and give no reason when they fail. Exports should be UTF-8 and keep both labels and the background role. The user should be told what was altered. The readers should accept common files from other programs, report why they reject one, and cap counts at MaxChannels.

Today `ExportedSpectrum` has a single `Id`. `ExportFromHeader` fills it with the sample ID, or with the data comment when there is no ID, so the comment is lost whenever both exist. Text goes out through a `Latin1` helper. `OneLine` replaces code points below 0x20 and 0x7f with spaces and then trims, and nothing reports that. The three readers sit next to the writers and share small parsers (`Tenths`, `ParseFloat`, `ParseCount`, `TakeCalibration`). They return nullopt with no explanation, and their contract says they only read what the writers wrote.

I'll add a `Comment` field, set only when the sample ID is present, so each label has its own place. I'll also add a `Background` flag that N42 can carry. `ExportFromShown` sets that flag only when `ShownIsRememberedBackground` holds: Mem2 is showing the file "BG File" read, under that remembered name, unchanged since reading. A looser test could mark an edited or unrelated Mem2 as background. Encoding switches to UTF-8. The control-character test moves into a shared label-text helper so the acquire tool and the exports judge labels the same way.

I won't make the sanitising silent and correct. Instead I'll surface it. `ExportLabelChanges` has one overload taking a header and one taking an exported spectrum, and returns one description per altered label. After a successful write, `ExportShownSpectrum` puts that description in Edit1. `ProgramVersion` is exposed from here, probably so N42 can name the writing program.

The readers move to their own file, export_readers.cpp, and gain an optional `QString* error`. Defaulting it to nullptr keeps existing callers compiling. The CLI now accepts these formats where it used to read a .dat file, CSV excepted for activity, so the readers must handle what other programs write. They must still reject anything they cannot read exactly, and never return more than MaxChannels counts. Edge cases to handle:
- A label made only of control characters trims to empty, so the ID should fall back to the comment.
- N42 dates without an offset should stay local clock time and not gain a zone.
- Files with more channels than MaxChannels should be rejected with a reason.

Tests should cover these:
- A non-Latin label round-trips byte-exact through all three formats.
- A header with both ID and comment round-trips both.
- The background flag survives N42 and is set only for the unchanged remembered BG file.
- A label containing a tab yields exactly one change description and an empty label yields none.
- Each reader fills `error` on truncated or oversized input.
- A sample of another program's SPE and N42 reads correctly.